The fake desktop backend used in tests has a switch that lets a test claim the backend does not follow screen changes. No test needs that case. The fake should always behave like a backend that needs the picture set again when a monitor appears.

FakeDesktop's shared State has a `paintedPerMonitor` flag that defaults to true, and `followsScreenChanges()` just returns it. The flag only mirrors a single real-world assumption: when a new monitor is plugged in, the picture has to be applied to it again. Keeping it in State suggests the tests cover backends that ignore screen changes. I think nothing sets it to false, but I still need to grep the tests to confirm. So I'm removing the field and having `followsScreenChanges()` return true outright. The reason moves into a comment on the method.

The other option is to keep the flag and add a test for the false case. But if no backend path depends on that case, the flag is just surface area and noise in State. Any test that assigns `paintedPerMonitor` has to drop that assignment, or it will stop compiling. Existing screen-change tests should keep expecting a fresh `setDesktopImage` call for each newly added screen.